The print sheet's Layout page does not keep the header font exactly. It round-trips the font through the system font description when it loads and stores. Fields can drift, and the test has to compare the font field by field and then patch it back. An untouched font should come back byte-identical in the stored page setup record.

Right now CPrintLayoutPage holds the header font as a LogFont. Load converts record.headerFont.font with StyleFontToLogFont, and Store converts it back with LogFontToStyleFont, even when the user never opened the font chooser. So every store passes through a lossy translation. The round-trip test shows this: it checks face, size, weight, italic, colorGiven and color, then overwrites out.headerFont with the expected value before comparing bytes. I will keep the record's own FontRecord in the page, so font_ is copied straight across in Load and Store. The conversion then happens only in OnFont, around ChooseFontWithColor. That needs the return value: if the user cancels, font_ stays as it was and is not rewritten from a converted copy.

The header then no longer needs app/uiutil.h; the page source includes it instead, for the conversion helpers. HeaderFont() returns FontRecord, so any caller still expecting a LogFont needs a look. The test should expect the whole record unchanged, apart from backToFront being cleared and colorGiven becoming 1.